A peer that floods a TCP connection with data can make the Qt TCP link buffer an unbounded amount of it in memory. The link should keep memory bounded under such a flood by reading incoming bytes in bounded pieces spread across event-loop turns. Excess data is still dropped, and the whole stream is never held at once.

In QtTcpLink's connect path I create a bare QTcpSocket and wire up its signals, but I never cap its read buffer. By default QTcpSocket's internal buffer is unlimited, so Qt keeps pulling whatever the OS has and appends it. If a peer sends faster than we consume, or sends junk we would discard anyway, that buffer grows without limit before any of our handlers can drop it. Setting setReadBufferSize on the socket right after construction caps what Qt takes per read notification. Each chunk then gets handled, or dropped, on its own loop turn, and the rest stays in the kernel, where TCP flow control applies backpressure.

I want the cap as a named class constant, kReadChunkBytes, set to 64 KiB. A test should flood the link with much more than that and check that memory stays bounded while the data is still drained.

I still need to check that the readyRead handler fully empties the buffer each time. If it leaves bytes behind, a capped buffer stops further reads from being scheduled and the link stalls.